The sender QR code scan tests only cover stylesheets that load qrcode.js as a global `QRCode` that the browser can see. Some senders wrap the library inside a function of their page and reach it only through a variable they export themselves. In that case the code text can probably only be recovered from the title the library leaves on its element. We have no test for that layout. I want a scan test row where the library sits in a closure, so we know the converter still finds the embedded number there.

Today `senderQrStylesheet` reads the named file from `BRISOLT_QRCODEJS_DIR` and escapes any `]]>`. It puts the file into an XSLT page whose inline script calls `new QRCode(...)` with `QRCode.CorrectLevel.M`. The library name is used directly as the file name. The constructor name is hard-coded to the global `QRCode`. That means every test row exercises the case where the library's global is visible. The closure case I want cannot be written with this helper.

Rather than add another helper or another data column, I let the library string carry a suffix. The string "qrcode.js in a closure" sets `hidden` through `endsWith(" in a closure")`. The file name is taken as the first space-separated section of the string, so the file read is still qrcode.js. When `hidden` is set, the code is wrapped in an immediately invoked function. Inside it only `window.SenderQr = QRCode` is assigned, so `QRCode` stays out of global scope. The page script then uses a third argument, `SenderQr` or `QRCode`, for both the constructor and `CorrectLevel`. Existing names like "qrcode.min.js" contain no space, so `section` returns them whole and `hidden` is false. Their output stays as before.

One edge to check is the CDATA escaping. It runs after the wrapping, which does not matter because the wrapper adds no `]]>` of its own. I also need to confirm that qrcode.js declares `QRCode` with a function or var form that the closure really captures. If it assigns to an outer scope some other way, the global would leak and the test would prove nothing. The new row asks for pdf output with the normal data and no expected error. It pins down that the embedded number is still read when the library's global is not reachable from the page.